When a media item the SMS side is asked to read turns out to be the file the current run is logging to, it is refused, but the refusal text should come from the loaded language file, like the other refusal reasons do. The wanted message has the item path, then the translator's "unreadable" wording with the reason, which names the source being converted. A test should pin this, so that a translated language file shows translated words for this case, not fixed English.

CSmsItem reads media files within a limit and checks their content. It can be given the run's files through CSmsItem::SetRunFiles. CRunFiles records the run log under CRunFiles::RUN_LOG and carries a current source. If an item names the run log, the build should fail. The reason should be built from two language strings. The first is CSmsTranslator's id_item_unreadable, with %1 as the item and %2 as the reason. The second is CRunFiles' id_named_file_is_run_log, with %1 as the current source. The parameters tests move the same way, reading their refusal reasons from CLanguageResources. So the point here is that this refusal also goes through the language file and is not a literal. I still need to check that CSmsItem and CRunFiles look both strings up this way.

The test in the media item file writes an iMelody item and registers it as the run log. It sets the current source to card.ecd, then loads a small Other.xml. That file has deliberately non-English values for just those two ids. The test builds an IMY/USR item from that file and expects the build to fail. The messages should start with the item path followed by " illisible : journal de card.ecd" and a newline. I check only the start, since more lines may follow. Global state is the edge case. The test must clear the run files with SetRunFiles(nullptr) and reload an empty language so later tests are unaffected. That cleanup happens before the expectations, so a failing check cannot leave state behind. The file needs the CRunFiles and CLanguageResources headers.